When the flasher can run several boards at once, the main window gives the operator no overall picture of the batch. Nothing says how many boards have passed or failed since the app started, or how fast good boards are coming off the bench. A status that needs attention also looks the same as routine status. The operator needs the counts and throughput beside the history, and alerts that stand out.

Today drawMainWindow shows the "烧录记录:" heading followed directly by drawHistory, so there is no summary of the run. drawStatusLine always uses kStatusColor regardless of what the status holds. With parallel jobs, the per-row cells in the device panel show each board's state, but the totals belong near the history. I plan a small drawJobCounts that reads AppState::flasher and returns early when there is no flasher or when parallelLimit() is at most 1. In single-job mode the popup already reports progress, and a counts line there would only clutter the window. When it does draw, it takes jobCounts(steadyNowNs()), formats the text with jobCountsLine, places it with SameLine next to the heading, and exposes it as probeText("history:counts") so UI tests can read it. Keeping the formatting in jobCountsLine lets the string be unit-tested without ImGui. That test should pin down the integer-rounded rate and the exact separators. I still need to check how jobCounts and steadyNowNs behave in flash_completion.hpp.

For the status line, I switch to kFailureColor when status.alert is set. This depends on the status struct gaining an alert field, and that producer side still needs a look. The probe keeps reporting only the text, so existing tests continue to work. I also need to include esp_flasher.hpp and flash_completion.hpp.